Window message numbers in the command-line tool are defined ad hoc. The interrupt header keeps its own raw 0x8100 id, and the session keeps a private flush-mark id built from WM_APP. Nothing stops them from colliding with other message ids. All message ids should live in one shared core table, so every loop agrees on them and no two overlap.

Right now the interrupt header declares kWmInterrupted as a bare 0x8100, and InterruptWatch::received posts it to the wake target. The session file separately defines kWmFlushMark as core::WM_APP + 0x101 for flushPosts. The main frame even redefines WM_CLOSE locally. Nobody checks these scattered literals against each other, which is how collisions creep in. I'll move both ids into the core window-messages header as core::WM_INTERRUPTED and core::WM_FLUSH_MARK. Interrupt.cpp will include core/WindowMessages.h and post core::WM_INTERRUPTED. The header keeps only the doc comments, which I'll update to name the core id. Keeping a local alias in the cli header would only preserve the split I'm trying to remove.

Other files need updating too. The session's window class compares against core::WM_FLUSH_MARK and should keep treating WM_INTERRUPTED purely as a wake-up. I should also grep for any other user of kWmInterrupted. A test should post core::WM_INTERRUPTED to a loop and confirm it wakes without being handled as anything else. It should also assert that the new core ids are distinct from the other core ids, at least WM_LMU_LINK_EVENT.